Each claimed request is written twice: once into the working folder and once more as a full file in the day folder kept for support. On a busy folder that second file costs about as much as the rest of the claim. The day's copy should cost less, ideally no new file at all. It must still fall back to a real copy where the volume cannot do better. It must also still replace an earlier copy of the same name from that day.

Today `Claim` writes the request into the working folder and renames it into place. It then calls `WriteWholeFile` on the day-folder path using the deciphered text held in memory, and logs and deletes the copy if that fails. That makes a whole second file per request. The working file's bytes are never changed in place, and its name is only deleted once the request is done. So a hard link from the working name to the day name would show the same content and cost no new file. I plan to add `FileLink` to the platform layer: `link` on Linux, `CreateHardLinkW` on Windows. It gets a new `Syscall::Link` so the test can inject faults. The day-copy logic moves into a helper. It tries the link first. If that fails, it deletes any existing day copy, because a same-day request of the same name leaves one there and linking refuses an existing name. Then it tries the link again, and if that also fails it writes the text from memory. Only if both fail does it log and remove the partial copy.

The test should pin down two things. First, a third `r.xml` claimed the same day replaces the day folder's `r.xml` while `r_1.xml` still holds the second request. Second, this holds both normally and with `EPERM` injected on link, which stands for a volume without second names. Before each round it removes the finished working `r.xml`, runs two passes expecting one claim in total, and checks the working and day contents.